The picture-loading entry points for sky images take the whole platform object. They pop up message boxes and ask the halftone question directly, which ties the loaders to a UI and makes them hard to test or run headless. The loaders should report their messages back to the caller. They should also take only the progress reporting and an optional way to answer the filter question.

Today LoadSkyImage and ReadSkyPicture take a Platform& and pass it down. On an unknown kind, Unknown calls platform.ShowMessage with UnknownPictureText. Open shows "PATH: reason" as an error. The TGA and decoded loaders show the size warning and ask the halftone yes/no through platform.AskYesNo. The header includes hod/platform.h only for that parameter. I want the loaders to collect messages into the result's messages via Say, with a weight, so the caller decides how to show them. The parameter becomes a ProgressSink& plus a FilterQuestion that defaults to empty. When no question is given, the halftone answer is simply false.

LoadSkyImage grows a new parameter before exposure, so callers that pass an exposure positionally must be updated. The Invalid path from Open now returns the result that holds the error message instead of a fresh one. StarDetector and DetectStars switch to ProgressSink too. Tests should check that an unknown file gives status Unknown with one warning message, and that an unreadable decoded file gives Invalid with the path-prefixed error.